On the admin screen, the "alert conditions" and "reporting options" buttons only show a "not available yet" message. They should open their real screens, like Backup and Cleanup already do, so administrators can configure alerts and reporting from the admin screen.

The admin screen's function buttons are covered by a data-driven test. Each row gives the button's object name, the screen it should open, and a message it should show instead. Command7 and Command3 open frmBackup and frmCleanup. Command12 and Command10 only produce the placeholder texts "Alert conditions are not available yet." and "Reporting options are not available yet." The screens behind those two buttons do not exist yet. Once I build them, the admin screen's click handlers need to open them instead of showing the message.

I'll follow the pattern Backup and Cleanup already use. The test rows for Command12 and Command10 will expect frmAlerts and frmReports, with an empty message. That pins down two things: the right screen opens, and no leftover placeholder message appears. The repair row, which expects only a message, stays as it is. The new screens need object names that match exactly, or the lookup in the test will fail.